When a saved game holds an out-of-range previous leader, the lead always goes to the human. Instead, a previous leader above 4 should keep the current leader, one below 4 should pass the lead on, and a result naming no seat should still give the human the lead.

In Button2Click the next leader is currently `joueur + 1` only when both `premierPrecedent` and `premierJoueur` lie in 1..3; anything else yields 1. So a damaged `premierPrecedent` of 5 or -7 always hands the lead to the human, even when `premierJoueur` is a real seat. I want the previous leader alone to pick the rule. At 4 the lead wraps to 1, below 4 it advances by one, and above 4 the leader stays. Only the outcome is then checked against the seat range, and it falls back to 1 if it names no seat. Requiring both values to be in range, as now, is what loses valid leaders.

Adding one to a leader of INT32_MAX would overflow. So I compute in `std::int64_t` and only convert back to `Seat` after the range check. `premierPrecedent` is then copied from the stored leader, as before.

In meneursHorsPlage_data, the rows "3 et 5" and "3 et -7" now expect 3 and 4. A new "4 et 9" row should pin that a leader of 4 with a previous leader above 4 is kept. The "plus grand entier et 1" row still expects 1 and covers the overflow. The rows "-7 et 4" and "5 et 4" confirm that a wrap still reaches the human.